The value box readout shows a negative zero when a level is just below zero but rounds to zero at the chosen number of decimals. It shows "-00.00" with padding and "-0.0" without. A tiny positive level shows "00.00" instead of "0.00". Anything that rounds to zero should read exactly like a true zero.

Right now `levelsChanged` formats `value` with `juce::String ((double) value, decimals)`. The zero-padding branch then works from the sign of the unrounded `value`. So -0.004 at two decimals formats as "-0.00", and because `value < 0.0f` the branch turns it into "-00.00". A tiny positive value gets a leading "0" and becomes "00.00". The sign and the padding follow the raw number, not what is displayed.

I will look at the formatted text first. If it contains only '-', '0' and '.', it rounded to zero. In that case I reset a local `shown` to 0.0 and format it again. Padding then keys off `shown`, so a rounded zero gets no padding and reads "0.00", the same as a real zero. Values that round away from zero keep their sign and padding, so -0.006 still shows "-00.01". I use the text check rather than a numeric threshold on `value` because the text is what the user sees, and it works for any `decimals` with no extra rounding rule. I still need to check that the placeholder used for zero without padding is chosen from the text or the shown value, not from the raw `value`. If it is, -0.04 at one decimal reads "00.00". The tests should cover -0.004, 0.004 and -0.006 at two padded decimals, ±0.04 and -0.06 at one decimal, and the meter case near unity gain.